Folders whose names are not valid UTF-8, such as a folder named "café" in Latin-1, do not hold up in the folder tree. The tree should keep each folder's own name bytes. A node's path should still name the real folder on disk, so that selecting it, asking whether it is a directory and finding it again all work. This has to hold also when another program creates or renames such a folder while the tree is watching. Without it, users with legacy-encoded folder names see broken or missing entries and cannot navigate to them.

Paths in the folder tree are QStrings. Going through Qt's file-name conversion turns an invalid byte like 0xE9 into U+FFFD, and that cannot be encoded back. So a node built that way carries a path that names no folder on disk. The tree builds nodes when a directory is set and when the watcher reports creations and renames. The related work states that file names should cross to and from the system's bytes only in platform/Filenames, because its conversion keeps such names. That suggests the tree and the watcher probably still decode names, or ask the system about them, in some other way and need a look. The layering test in the related work names the forbidden spots: QFile::encodeName/decodeName, QFileInfo::exists, and toUtf8 or fromUtf8 on paths.

I am keeping the fix in one place instead of patching each conversion in the tree with ad hoc byte handling. Every path that comes from a directory listing or from an inotify event name has to go through DecodeFileName. Every system call on a node's path has to go through EncodeFileName, or a helper such as IsDirectory. The shared scan then catches regressions elsewhere that match its patterns.

The test for the tree has to pin down several things. First, it makes "caf\xe9" under the fixture's "a" folder with a raw mkdir and calls SetDirectory on the decoded name. It checks that Directory() and the selected node's Data.Path encode back to exactly the original bytes, and that IsDirectory agrees. Then it has a second program's change followed. A raw mkdir of "na\xefve" must add one child under the parent found by FindPath. A raw rename to "\xe0 part" must make the old path unfindable and the new one findable with exact bytes. The child count must end at one more than before, so the rename does not leave a stale node or a duplicate.

Edge cases: a rename where both names are not UTF-8, and names that differ only in the invalid byte. The exact-byte comparisons are what catch those. The test needs cstdio for std::rename and sys/stat.h for mkdir, since the Qt calls on paths are exactly what is being avoided.